Test fixtures that build VPN lists and central-controller app lists repeat long runs of near-identical setup calls. Each range or app needs its own call and check. Setting these up in a test should take one readable line. It should still fail the test clearly when a step fails, and say which app caused it.

Right now, any test that needs a VPN list calls plx_config_vpn_list_add and then one plx_config_vpn_range_add per range, each in its own ASSERT_EQ or ok check. App lists work the same way: plx_config_app_list_add with PLX_APP_LIST_LOC_QCTRL, then plx_config_app_list_add_app for each app or family. Derived fixtures and individual tests repeat this, so the intent gets lost in the boilerplate. I'll put two small helpers in ModelTest, next to the existing add_rule helper. Fixtures derived from ModelTest can then use them directly.

add_vpn_list takes a name and an initializer_list of (lo, hi) pairs. add_app_list takes a name, a kind (app or family) and an initializer_list of names. Every list in these call sites lives on the central controller, so the location stays fixed rather than becoming a parameter. Each add keeps its ASSERT_EQ, and add_app_list streams the app name into the assertion message so a failure points at that entry. ASSERT only returns from the helper, not from the test. The helpers therefore return void, and the caller probably needs to check HasFatalFailure if it must stop. Then I'll convert the repeated call sites.